When a journal removes a file in a folder that an earlier removal in the same journal already walked to, the removal only checks that the name still stands for the noted identity. It should take only the plain file the journal noted. A link found there, or a file put under the name later, must stay and be named in the protocol.

Today Folder::remove calls standsFor, which compares only trust::identAt's identity with the expected one and then unlinks. On the path where the first walk reached the holder and checked the kind, that is enough. A later removal in a held folder probably skips that full reach, though. It then knows only the noted identity, so nothing stops it from unlinking a symlink the journal found there. The protocol wants such a link named as not provably a working file. I add a trailing plainFile argument to remove, defaulting to false so current callers keep their behaviour. standsFor then reads trust::Facts and also demands S_ISREG when asked. A regular file is what a folder removal never matches, so I pass plainFile only when folder is false.

A mismatch still fails with ESTALE and a vanished name with ENOENT. removeReached must take holder, leaf and id directly, plus plainFile, so HeldWays can call it without a full Reached. The test should cover the noted file going and a name gone meanwhile counting as done. It should check that a replacement made after writing or right at the removal stays with the "nicht mehr" line, and that a noted link stays with its own line.